When the microphone disappears mid-recording, or delivers nothing but silence, the controller gives the user no sign of it. A lost input should end the recording the way a stop does, so that what was already said still gets recognised or kept, and the user should be told. A silent input should be flagged once per recording, both visibly and with a notice. At the same time, the core should stop handing shells ready-made symbol and sound strings (including a hard-coded seconds suffix) and should report abstract states instead, so each shell can draw them its own way.

Right now `Controller::icon()` returns one of the `ICON_*` emoji strings. `show()` builds the status title by appending " Voxlet" to that symbol when the show_name setting is on, and passes the result to `shell_.set_title`. The pill text is the same symbol, plus a seconds counter ending in "с". Sounds are passed around as names like "Pop" or "Basso", and `status()` reports its state as a string. The worst part is the counter: whether it keeps running is decided by checking whether `shown_pill_` starts with the processing symbol followed by a space. That parses our own output to recover state. It also ties every shell to those emoji and to one language's unit suffix.

I want the core to deal only in meaning. The header gains an `IndicatorState` enum and a `Sound` enum. `Indicator` and `Shell` each get a `show_state` call. The pill's version takes an optional whole-seconds `elapsed`, and the shell's version takes a `named` flag. `state()` replaces `icon()`. `Status` carries a `ControlState`. The cached `shown_title_` and `shown_pill_` become optional small structs with defaulted equality, so "only what changed is set" still holds, and the first `show()` always sends because the cache starts empty. The counter gets its own `counting_` flag. It is set to processing && (counting_ || counting), so it starts with the first tick, survives later non-tick `show()` calls, and resets as soon as the state leaves processing. I update it before the `pill_` check, so it stays correct even without a pill.

For the input, two new events are handled. `InputLost` logs the reason as a warning, notifies `MIC_LOST` and goes through `_stop_and_process()`. I chose that over `cancel_recording()` because the audio captured up to the loss is worth recognising. `InputSilent` sets `_input_silent`, refreshes the display and notifies `MIC_SILENT`. Both events return early when quitting or not recording, because they may have been queued before a stop, just like `LengthLimit`. `InputSilent` also returns early when already flagged, so the notice appears once per recording. `_start_recording()` clears the flag. The flag is never cleared mid-recording, which matches the state's meaning of "silent from the start". Once the recording ends the phase leaves recording, so the silent state stops showing anyway.

Job endings change shape too. The job now reports a variant outcome instead of an optional text next to an optional error. I visit the outcomes `Nothing`, `Delivered`, `PasteFailed` and `Failed`. The old behaviour stays the same: text that was recognised but could not be pasted still becomes the last dictation, and it also raises the error flash. I move the last-title formatting into `_set_last_text`, which still ignores empty text. The listener is still called afterwards.

Other places have to follow. The recogniser must build the variant, and every shell and indicator must implement `show_state` and map states to its own symbols and words, including the counter's unit. Sound backends must map the enum to their system sounds. The control interface must turn `ControlState` into its reported names. Whatever detects input loss and silence must post the new events, and that still needs a look. I also drop the underscore from `play` and `notify` because they are public and called from outside.

Tests should pin down several things. `state()` returns `recording_silent` after `InputSilent` and plain `recording` after a fresh start. A second `InputSilent` posts no second notice, and one arriving after a stop does nothing. `InputLost` starts a job, closes the device and plays the stop sound. The pill's elapsed value stays empty until the first tick and then follows the oldest job. A repeated `show()` sends nothing new. `PasteFailed` both sets the last title and flashes the error.